Each nplink test program repeats the same main(): it starts Winsock, loads the library, calls startup, runs its checks, then cleans up, clears the tuning key, frees the module and returns. This cycle-count test does the same. Share that lifecycle so every program sets up and tears down the library identically, and later changes to it are made in one place.

Today this test's main() calls WSAStartup, loads an nptest::Nplink, returns early through wtest::finish() if the module is missing, and checks that startup returns 1. It then runs the cycle body inline: tuning, a printserver::Server, runCycles, and checks on server.record(). After server.stop() it checks that np.cleanup() returns 1, calls clearTuning, FreeLibrary and WSACleanup. The other test programs copy the same sequence. I am adding a runWithNplink helper to the shared test header. It takes a list of test functions that each receive a const Nplink&, and it does the load, startup, run, cleanup and teardown in that same order.

For this file, I move the body into a cyclesLeaveNothingBehind function inside the anonymous namespace. It ends with server.stop(), and main() passes it to the helper. Because the helper returns early when the module does not load, the missing-library case still skips the tests and reports through finish(). The checks themselves stay as they are. A passing run should still show 1100 dataConnections and a successful cleanup.